When another window is brought to the front over the lock screen, the lock screen stays hidden behind it, so someone can use or read whatever covered it. The lock screen should return to the front on its own within its regular clock update.

Today the lock screen dialog, IDD_LOCK_SCREEN, comes up in front when the lock is requested. Nothing appears to bring it back if another top-level window later takes the foreground and the top of the z-order. A popup made visible and raised with SetForegroundWindow and SetWindowPos to HWND_TOP ends up covering it and stays there. The dialog already has a clock that ticks about once a minute. Reusing that tick to re-assert foreground and top position is cheaper than hooking foreground-change events or making the dialog topmost. Topmost could fight with legitimate system UI, and it would still not stop a window that is itself topmost. The cost is a gap of up to one tick before the screen returns. That seems acceptable. The tick handler probably needs to skip the raise once the unlock has started, and I still need to check what it does today.

The test requests a kReasonLockNow lock. While the dialog is showing, it creates a WS_POPUP "static" window, brings it to the foreground and raises it to the top. It then waits 60000 ms for the tick and expects IDD_LOCK_SCREEN to be the active dialog again. Unlocking and Verify() confirm that the normal flow still completes. The test destroys the intruder window afterward so it does not leak into later tests.